The Orvane end-to-end test world has its own private way of seeding, changing and imaging the two sides. It keeps its own tree-image type, its own LocalImage/ServerImage/DescribeDifference, and its own WriteLocal/RemoveLocal/RenameLocal. Server changes go through raw TestServer calls with the account name repeated each time. Other suites need the same things and build their own copies. The world's tests should instead change and inspect the sync folder and the account's home through the shared support helpers. Both sides should then be driven by the same calls, and the duplicated code can go away.

Right now OrvaneWorld builds everything by hand. Its constructor fills testserver::ServerOptions, seeds a "server-seed" directory with a local Seed helper, constructs and starts a TestServer, and seeds the sync folder it holds in syncFolder_. The header declares a TreeImage map of paths to "file:<bytes>" or "folder". It also declares LocalImage, ServerImage and a static DescribeDifference, plus three local mutators. Tests mix world.WriteLocal on one side with world.Server().PutFile(kAccount, ...) on the other. So the two sides are driven through unrelated calls, and none of this can be reused.

tests/support now has a running-server wrapper and a two-sided modifier. The server fixture of the test server's own tests already uses testsupport::RunningServer with ServerAccounts. I want the world to hold a RunningServer, a ServerSide bound to kAccount as remote_, and a LocalSide rooted at sandbox/cloud as local_. It should expose them as Local() and Remote(). I prefer that to adding thin forwarding members on OrvaneWorld: it lets the tests say world.Local().Write and world.Remote().Write symmetrically, and TreeImage can simply become an alias for testsupport::TreeImage. Server() stays, and its type remains testserver::TestServer&. A RunningServer is not a TestServer, so I still need to check that server.h lets the world hand out a TestServer reference. The tests still call Server().Find for identity checks like ref preservation, which the two-sided API is not meant to cover.

SyncFolder and UseSyncFolder have to keep working because tests re-point the folder. They will forward to local_.Root() and local_.SetRoot, so the images and local changes follow the new root as before. The chooser is built from local_.Root() for the same reason.

There are ordering edge cases. local_ is initialized in the member-init list from sandbox_.Root(), so sandbox_ must be declared before local_, and it is. remote_ references *server_, so in the destructor I reset remote_ before server_. The old Seed treated a trailing slash as a folder. LocalSide::Seed and ServerSide::Seed need to keep that meaning, or seeded empty folders will vanish; that needs a look. I also create the local root explicitly before seeding, since an empty seed must still leave the folder in place. The old server seeding only ran for a non-empty seed, so it is worth confirming that ServerSide::Seed does nothing harmful on an empty map.

The sync tests need updating throughout: Describe uses testsupport::DescribeDifference and Local().Image(), and every mutator call moves to the side objects. The existing FirstSyncThenChangesBothWays scenario should pass unchanged in meaning. That includes first-sync contents, an edit in each direction, deletes both ways, and a rename keeping its server ref. That is the pin showing that both sides behave as the old helpers did.